Reading a large DXF file through the chunked line reader gives no sign of progress and cannot be stopped partway. The ROK, RDS and patch readers are gaining progress reporting and cancellation. The file-backed line reader should also report how far it has read and allow a user to cancel a long load.

At present, FromFile wraps the open FILE in a source lambda. The lambda freads a chunk, throws TReadError when fread returns zero and ferror is set, and otherwise returns the count. Nothing outside learns how many bytes have gone by, so TDXFobject::ReadFile cannot drive a progress bar or honour a cancel. I want FromFile to take an optional TReadWatch pointer. Defaulting it to nullptr keeps FromBytes and every existing FromFile caller working. A forward declaration in the header is enough because only the implementation needs read_watch.h.

The lambda becomes mutable and keeps a running int64 total. After each read it adds the count and calls watch->Reached(total). Cancellation then happens as a throw out of Reached, which is probably TReadCancelled as the other readers' comments say, and the existing error propagation carries it.

Some edge cases need care. The last read returns zero at end of file, so Reached is called again with an unchanged total. That should be harmless, but I need to check that TReadWatch tolerates it. The watch has to outlive the reader, and I will document that in the header. DXF's ReadFile passes watch_, so that class needs a setter too.

A test should pin down three things: Reached receives increasing cumulative byte counts that end at the file size; a throwing watch stops the reading; and a null watch behaves as before.